Seeding a new data folder can leave a system table existing but empty: the table is created before it is loaded, so a failed load or a killed program leaves an empty file. Every later seeding skips it because it exists, and the problem only shows up later, as a table with no rows. Seeding should fill a base table the folder holds empty. It should also never leave a half-made table behind, should report what it could not install to the person installing, and should be able to seed one base table on its own. The administrator's first password should also not stay in clear text in the settings ([instalacion] admin_password) after it has been used.

Today seedTable opens the table in the data folder and, if the open succeeds, closes it and returns: anything present is never replaced, including a file with no records. When the open reports FileNotFound, it checks the source, then calls create and open, and only afterwards enters a transaction with logout and runs loadCsv. On a bad value it rolls back, but the file was made outside the transaction, so the rollback leaves an empty table. The next run sees it open fine and passes it over for good. A kill between create and commit ends the same way. A failing commit is also ignored, because its result is cast to void.

I want both cases handled. An existing table with records() greater than zero stays untouched. An existing empty one is filled inside a transaction that covers the already-open file. A missing one should be created inside the transaction that fills it, so a failure or kill leaves it missing rather than empty. That means I first reach the file's place without creating it, which I do with locate(true), presumably against its folder's database. Then I log out with an empty file list, and only then create and open it. A commit that fails becomes a reported problem. Open results other than success or FileNotFound still mean "there, but not usable now" and are passed over. If the table is open but the source is missing, or logout fails, I have to close the file before returning.

The password handling changes too. Passing the password in as a string, read by adminPasswordFrom, leaves it sitting in the settings forever. Instead, seedDataFolder takes the settings file path. The password is read from [instalacion] only when the User_ table is actually being loaded. After a successful commit and close, the entry is removed and the file saved, so only the hash in the users stays. If the entry cannot be removed, that is a problem naming the file, entry and section. A blank settings path or a missing entry means no password is applied. Removing the entry must keep other sections intact.

The storage connection, program folder and settings path now travel together through every table. A small class holding them fits better than threading four parameters through free functions. It also lets a single-table entry point build the same object and seed just the base entry whose table matches, returning nullopt for a table that is not a base file. Another caller probably needs that, likely one that finds the users missing; that still needs a look.

Callers change as well. UPDATEPATHARCHIVOS currently discards the problem list entirely. It should pass setup.settingsFile and hand the result to a new function that shows the problems joined by "|" under "Path de Archivos" with an exclamation icon, and shows nothing when the list is empty. The header comment and the removed adminPasswordFrom declaration need updating. The test that used adminPasswordFrom must move to the new signature.

Tests should pin down several things. The administrator logs on with the first password and not with a blank one. The stored password does not contain it in clear text. The settings file afterwards reads exactly "[instalacion]\n[bkonline]\nftp_user=x\n". A table that is present with records is still not replaced. Ideally one more test covers an empty table being refilled, and a load that fails or is killed leaving the table absent rather than empty.